The 3DS turn path is not checked against a rotation whose turns pass near the poles of the scene's angle about y. There, the angles about x and z swing far for a small turn. Such tracks can come back from a write and read with the wrong equivalent angles, or unsettled, and the playback test never sees it. The test's scene needs a node that spins fast about an axis leaning a little off the file's up. It should play the same at whole frames and between them, before and after 3DS trips and the other exports.

The playback test builds a list of nodes in PlayNodes. There is a whole turn, keys before frame 0, holds, a fast spin about a leaning axis, and tension/continuity/bias keys. Each is compared after 3DS, Collada and DUZ 6 round trips. None of them drives the turn path close to a pole of the angle about y. Near a pole, EulerNear can pick angles that jump by large amounts within a small step of u. The walk in WalkTo and the halving limit in the turn path are being reworked for exactly that case. So the test needs a node that exercises it. Otherwise the fix to the writer's walk could regress silently.

I add a PastPole helper beside Spin. It makes keys at frames 0, 10, 20, 30 and 40. The first key is angle 0 and the rest are 2 radians each, all about the axis (0.23, 0.3, 1). That axis leans some 22 degrees off up, so each turn passes roughly 20 degrees from the poles, where x and z move quickly. Two radians stays under a half turn per key, so the keys themselves are unambiguous. A spin of five keys gives several pole passages within one track. I register it as a node "PastPole" with no position or scaling keys, after "Spin". I also extend the header comment so the list of cases stays honest.

The test should pin down that the node's world transform matches the source at whole frames and between them. That should hold after one, two and three 3DS trips, with bytes settling from the second file, and after Collada and DUZ 6 read back. If settling fails here, the walk's rewalking of both halves probably still needs a look.